Before an update, the program clears its staging directory and makes it again. Today the fresh directory and the update journal get whatever permissions the umask allows. The journal is replayed at the next start without any check of who owns it or who may write it. Clearing what stood under the staging name should only unlink links, never work through them. The directory should be usable by the program's own user alone, whatever the umask. A journal, or the backup directory that holds it, should be refused when it is a link, belongs to someone else, or is writable by group or others.

This file holds the POSIX pieces of the update code: Sync, MoveFileWithin and TakePermissions, all written against raw system calls. The journal code calls into it. Its MakeEmptyDirectory still uses fs::remove_all followed by fs::create_directory. WriteJournal leaves the journal's mode to the umask. ReadJournal opens the journal and trusts every line. Nothing checks that the backup directory and the journal are the program's own. Anyone else able to write them could steer which installation files get moved back and forth at the next start. So I want three new helpers here, next to the existing ones, and the journal code will call them.

For removal I do not want to lean on how the library handles links. I'll work through descriptors instead. First I try unlinkat on the name. That removes files and links outright, and a link is never entered. ENOENT counts as done. Linux answers EISDIR for a directory, and POSIX allows EPERM, so either of those sends me down a level. Any other errno is an error. Going down means openat with O_DIRECTORY | O_NOFOLLOW, so a directory that turns into a link in the meantime makes the open fail rather than being followed. I list the names before removing any of them, so the directory is not changed while readdir walks it. fdopendir takes ownership of its descriptor and closedir closes it, so I hand it a dup and keep the original for unlinkat and for the recursion. A small RAII holder closes the DIR. I clear errno before the loop so that a readdir failure is told apart from the end of the listing. Once the children are gone, the directory itself goes with AT_REMOVEDIR. At the top level the call is made against AT_FDCWD with the whole path string, so a staging directory that is itself a link just loses the link.

Creating the directory is mkdir with 0700, then chmod to 0700. The umask can only take bits away, but a chmod makes the mode certain. The ownership test uses lstat, not stat, so a link reports as a link. It passes only for a non-link owned by geteuid() with neither S_IWGRP nor S_IWOTH set. If lstat fails, the answer is simply false.

The journal side then changes to match. MakeEmptyDirectory wraps the two new calls and keeps its Polish message, now built from the exception text. WriteJournal sets the journal to owner read and write. ReadJournal checks both the backup directory and the journal before reading, and checks each name against the package's naming rules. Errors here carry the path being removed, so a failure deep in the tree is reported by its full path.

Tests should cover three cases. In the first, a link inside the staging directory points to a directory outside it; after clearing, the link is gone and the target's contents are still there. In the second, the staging name is a link and only the link is removed. In the third, the new directory is 0700 even with a permissive umask. A journal that is group-writable, one that is a link, and a backup directory that is group-writable should each be refused without anything being moved.